Splitting a score into per-part work files is slow on large inputs. Every line of a part is read, handed over and written one at a time, even when the input is UTF-8 and the lines go out exactly as they came in. The copy should run much faster for such files. The work files, the input position count, the overflow point and the error messages must stay exactly as they are now. That includes a part that ends without its closing line, and a failed write. UTF-16 scores, whose work files are half empty lines, should also get cheaper per line.

Today ScorePass writes the part's first line, then loops: nextPartLine, then writeLineOrEnd, until the line equals partEnd_. Each iteration goes through inputXMLlineView, which normalises and counts the line, and then a separate write. When the encoding is UTF-8 and inputLength is 0, the lines probably pass through unchanged; that still needs a look at readUTF8. In that case the per-line handoff is pure overhead, because the bytes already lie in the input block with their CR LF.

So I give FileTable a copyLines that takes buffered lines with takeBufferedLine. It gathers consecutive lines that end in CR LF and lie back to back into one run, and writes each run with a single append. A line whose CR has no LF, or that spans two blocks and comes through readLineFrom into spill_, is written on its own with CR LF appended. The run must be flushed before the block changes, or its pointer goes stale. `bytes` grows by length + 2 per line. A line that would pass `limit` throws ArithmeticOverflow after the run before it is flushed, so the output matches the checked count stopping there. copyXMLlines sets the limit from inputPosition, adds `bytes` afterwards, and maps End and ReadFailed to eofile. The old per-line loop stays for every other case. Empty lines get a shortcut in takeBufferedLine and normaliseLine, which helps UTF-16.

Tests should pin down several cases: runs that cross block boundaries, bare-CR lines, `last` found mid-block, end of input with no part end (reportAndEnd with kPartEnd), overflow at the exact line, a write failure, and byte-identical output against the old loop.